The MENUS tab only displays the package's menu tree under "Help Center". The user cannot add, edit or delete main menus or entries from there. Make the tree editable through context menus, keyboard keys and double click, with confirmations and undo, so the menus can be maintained in place.

Today MenuTreePage owns a plain QTreeView and a showReadMenus routine. It shows the document's menus and nothing more. It offers no context menu, no key handling and no double-click action, so the menus cannot be changed here.

I want the editing logic in a separate MenuEditor that the page owns by value. The editor holds the document and a parent widget for dialogs. It decides which commands fit a node: with no node, a new main menu; on a main menu, edit, new sub and delete; on an entry, edit and delete, plus a new item when the entry has entries. It carries out each command through undo-stack commands, so undo works. Keeping this out of the widget means the command selection can be tested without a view.

The tree becomes a MenuTreeView subclass that passes on right clicks, keys and double clicks. The page adds showContextMenu for a given index and global position. Callers of tree() now get a MenuTreeView*, so they probably need a look. m_editor is declared before m_tree, so it is built first.

Tests should pin down commandsFor for each kind of node. They should also check that adding a main menu beyond MaxMainMenus only shows the information message.